The texture tests keep two near-identical tests for files that cannot be uploaded: one for a grey single-channel picture and one for a file that is not a picture at all. Each builds its own headless GL context, temporary folder and stderr capture, and the grey one loops over a single file name. I want these refusal cases in one test driven by a small table of file and expected message. Each case should still check that loading fails, the right message and the file path appear on stderr, and no texture is created.

Right now `RefusesImagesWithoutThreeOrFourChannels` writes grey.png, loops over a one-element list of names, and checks for "Vidoze Roziva 1.5: Invalid number of texture channels.\n" plus the path. `NamesFilesThatAreNoPicture` repeats the same setup for junk.jpg: `useHeadlessDisplay`, `GLTestContext`, `TempDirectory`, `readDataFile`, capture stderr, `load`, `glName`. It looks for the "ERROR: Cannot read the picture file" message with the quoted path. The loop in the first test already has the shape of a table, so the second case belongs in it. Each new refusal case should cost one row, not another copy of the setup.

I'll write both files up front and use a local array of structs holding a name and an expected message. The message is a `std::string` because the junk message embeds `(folder / "junk.jpg").string()`, so it has to be built after the folder exists. The loop body stays as it is, except that it searches for `c.message`. `SCOPED_TRACE(c.name)` tells me which row failed. The existing check that stderr contains the path now applies to both rows; for junk.jpg the path is already inside the message, which is redundant but harmless. Both earlier tests already checked `glName`, and every case still checks it. I considered a value-parameterized suite like the `TextureLoad` one above, but with two rows a plain loop with a trace is lighter and keeps the shared folder. The test gets a name covering both causes, and a comment saying the grey picture keeps its old channel message while non-pictures are named as such.

The merged test should pin down, for each row, that `load` returns false, that stderr holds the exact expected text, that the path appears, and that `glName` stays 0. The loader itself should not need changes for this.